Several query functions in the store code each hand-write the same loop: prepare a statement, bind parameters, step through the rows, and read columns, wrapping each stage in its own error context. The generic single-column collector and the function that lists unseen library video codes for a scan job are two of these. This duplication is verbose and easy to get subtly wrong. They should use the store's common row-iteration path. Their results, their sort order and their existing error messages ("query …", "iterate …", "scan …") must stay the same.

Today `collectRows` and `listLibraryVideoCodesNotSeenInJob` both build a `std::unique_ptr<SQLite::Statement>` inside a `sqlGuard` labelled "query …". They bind their arguments there. Then they loop: one `sqlGuard` labelled "iterate …" runs `executeStep`, and another labelled "scan …" calls `getColumn(0).getString()`. Every failed guard is turned into `fail(...)`. The two functions differ only in their SQL, their bound parameters, what they do with each value, and the wording of the messages. That is exactly the shape a shared helper should own.

The video store utilities appear to offer `videodetail::eachRow`, which takes a connection, SQL, a list of arguments and a `videodetail::RowContexts` holding the three messages. It runs a per-row callback that returns `Status`. I will include `store/video_store_util.hpp` and use it instead of writing another local wrapper. A local wrapper would just fork that logic a second time. I need to confirm the field order of `RowContexts`. It looks like query, scan, iterate, not the order in which the old code ran the stages. Getting that wrong would silently swap the "scan" and "iterate" messages. I also need to confirm that `eachRow` runs the callback under the scan context. If it does, the thrown-exception handling that the old per-column `sqlGuard` gave stays in place. If it does not, a failing `getColumn` could escape as an exception instead of a `Status`, and I would have to guard inside the callback.

For `collectRows`, the per-row callback calls `add(q.getColumn(0).getString())` and returns `ok()`. The messages are built from `what` and `root` using the same format strings as before. The root goes in as the single argument, converted to `std::string`, because the helper probably owns its copies. I will move the explanatory comment above the template and add the "iterate" example so all three message forms are documented.

For the unseen-codes function, the early return for an empty normalized path or a `jobID <= 0` stays before any query. Bind index 1 was the path string and index 2 was `static_cast<int64_t>(jobID)`. Now they become `{path, SqlArg(jobID)}`. I should check that `SqlArg` built from an `int64_t` binds as a 64-bit integer and not a text or narrower type. Otherwise the `last_scan_job_id <> ?` comparison could change meaning. The SQL text, including `ORDER BY unique_code ASC`, is unchanged. So `compactSortedStrings(codes)` still receives sorted input, and I must keep that call. The helper's `Status` is mapped through `fail(s.error())` so the function still returns a `Result`.

Other hand-rolled loops in this file or nearby likely follow the same pattern and could move over later. I will keep this change limited to these two functions so the diff in behaviour is easy to review. Callers of `collectRows` pass the `what` noun unchanged, so they need no edits.

Tests should pin down the following. The unseen-codes listing returns only codes with `missing = 0` and a different job id, sorted and compacted. It returns empty for a blank root or a non-positive job id. A `collectRows` caller still gathers every row in order. Where the harness can force a failure, such as a bad table, the error text should still begin with "query unseen videos for … with job …" or the matching `collectRows` phrasing. That guards against the context-order mix-up.